Every search node stalls on its hash-table probe. Finding the slot costs a 64-bit modulo, and the load of a randomly placed table slot is rarely in cache. The table works by exact remainder on any entry count, so slots must not change. The goal is to cut that per-node cost and raise search speed.

Today SlotOf computes FullKey(m_pos) % m_entries with a 64-bit division at every node. The resulting load hits cold memory, and on ordinary pages it probably misses the TLB as well. The entry count is not forced to a power of two, so a mask would change which slot each position gets. I'll keep the exact remainder but compute it through a 128-bit reciprocal. That reciprocal is fixed in ResizeHashTable and stored on Search beside m_entries. A count of 1 makes the reciprocal wrap to 0, which still gives remainder 0. A default-constructed divisor is only reached when m_entries is 0, and SlotOf returns null in that case.

To hide the load, I'll add an inline prefetch of the slot and call it right after a move or null move is made. It uses the same remainder and is guarded by m_entries > 0. Allocation will also ask for huge pages before the clearing touches the memory. The test needs to pin down that the remainder equals key % divisor across many divisor sizes, edge keys and pseudo-random keys.